The window-placement tests split one rule across two tests. The resize test also moves the window and checks that the remembered graph place keeps the view's own size. The place-remembering test moves the window without resizing it first, so it cannot tell a remembered view size from a remembered window size. I want one test to own this rule and to prove it: after the user resizes and then moves the window, the saved bounds hold the new position with the view's size, not the user's.

At present viewScalesToFitTheWindow does two jobs. It checks that a resized window shows the view scaled and centred. After a redraw it also moves the window by a few pixels. It waits for prefs.Bounds to follow the content's top-left and asserts that the stored width and height stay 540 and 390. The later placement test only starts the fixture, moves the window by (37, 41) and expects Bounds to equal the moved content rectangle. Nothing resizes the window there, so the content size probably equals the view's size. That means the test would still pass if the code saved whatever size the window has.

I want the placement test to carry the whole rule. It should resize the window to 800×600, then move it. It should expect Bounds to hold the moved content's top-left with a size of 540×390. A wrong size coming from the window would then fail this test. The move-and-check steps in viewScalesToFitTheWindow can go, and its comments should say less. That test keeps what belongs to it: a redraw keeps the user's size, maximizing leaves Bounds untouched, and a different view puts the window back to that view's size without maximizing.

The maximized case still needs its snapshot of Bounds taken before showMaximized, and the QTRY wait must stay, because the saved place updates asynchronously. The test needs to pin down two things: the position follows the move, and the size does not follow the user's resize.